The JPEG library has two entry points that decode a picture for a resize to a given target. One takes the file's bytes held whole in memory. The other reads an open file in pieces. The picture loader already points to the reading path, so the in-memory variant only adds surface and a second code path to keep in step. I want it gone, with the header comment describing the single reading entry point, including what the returned extent means. The decode tests should keep covering the resize-sized decode, exercised the way the command line actually reads pictures: from a file.

Today gfx offers DecodeJpegToResize, which takes a span of bytes, and ReadJpegToResize, which takes a FileReader. Both call Decode with ForResizeTo(target) and Bitmap::kMaxPixels, so their results should match. The header documents the scaling rule on the span version and calls the file version "the same read from an open file in pieces". The comment on LoadPictureResized also cites gfx::DecodeJpegToResize. I am dropping the span function and moving its documentation onto ReadJpegToResize. I am also adding a note that the picture's extent tells the resize which part of the edge pixels it covers, and pointing the loader comment at ReadJpegToResize.

The test file is the main user of the span version. Two tests call it: the one comparing a shrink-on-read against a resize of the whole picture, and the one checking that a scaled decode refuses the same broken files as a full decode. I could make the tests build a FileReader over memory, but I do not know that FileReader supports that. Writing the bytes to a file also matches how the command line reads. So I am adding a small helper, ReadToResize, that writes the bytes into a testing::ScratchDir, opens a FileReader on the path, and calls ReadJpegToResize. This needs "gfx/FileIo.h" included. The scratch directory only has to outlive the call, because the returned picture owns its bitmap.

Two things need attention. First, in the bad-file test the exception comes from inside the helper while dir is still in scope, so ScratchDir's destructor still runs during unwinding. Second, the tests must still pin down the read size per case, the closeness to a whole-picture resize (including EXIF orientation cases), and ImageError for the truncated, missing-SOF and Huffman-overflow files. Other callers of DecodeJpegToResize elsewhere in the project probably need a search before this builds.